Answering a status from the timeline is not a real reply today. The compose box only receives text, so the post reaches the site without the id of the status it answers and shows up as an ordinary post. A reply should carry that id for as long as the text still begins with the person's @name, and lose it once the user edits the name away. Separately, anything in the compose box, and any failed posts still waiting, is lost when the window closes. The next start should give that text back, and a pending reply should stay a reply.

At present the compose pane knows only its text. SendStatus reads the whole edit control into a vector sized at two bytes per counted character and hands it to StartStatusPost, with no reply id. GiveBack takes only the text of a failed post, sets it, puts the caret at the end and updates the counter. Nothing in the pane remembers which status the text answers, so a reply built from the timeline menu cannot reach the site as one. Because the id must travel with the text, this is the root of the problem.

I want the reply state to live in ComposeView, next to the text it belongs to, in two fixed buffers. replyId holds the status id and replyName holds the @name the reply began with. I could keep the id in the timeline view, since it starts the reply, but the pane is where the text changes and where it is sent. StartReply writes "@name " into the box, records both values, puts the caret after the text and gives the box focus. The timeline's reply command then only needs a pointer to the pane.

The validity rule goes in UpdateCounter, which runs whenever the text changes. If a reply id is set and the text no longer starts with that mention, both buffers are cleared. I rely on StartsWithMention from LinkText for the check, and I should confirm exactly what it counts as the end of the name. SendStatus passes replyId along and clears both buffers only after StartStatusPost succeeds. A post that fails to start therefore keeps its reply state.

GiveBack gains an inReplyTo argument, because saved drafts keep only the text and an id. The name has to be recovered from the text itself: letters, digits and underscore after a leading '@', bounded by the size of replyName. If the text does not begin with '@' followed by at least one such byte, the name is empty and the id is dropped. A draft whose @name was already gone never revives a stale reply. Reading the box whole moves into a Text() method, which SendStatus keeps using and the main frame needs for saving at exit. The header needs the new declarations and <string>. The main frame saves the box text, the reply id and the waiting failed posts, and gives them back at the next start.

Tests should pin down three things. First, a reply started from the menu or Ctrl+R reaches the site with the status id in reply-to. Second, once the @name is edited out the id is gone and ReplyTo() is empty. Third, the box text with its reply, plus failed posts containing CR/LF, a backslash and a double-byte character whose second byte is a backslash, survive a close and come back in order on the next start. Sending the restored text must still carry the id, and a third start must find nothing, so drafts are handed back once only.